The annual-report checks for the old file format read badly. The sink that collects findings is called `Checks`, which tells you nothing. The old format's tables are reached through a struct named `TDM1`, and the field-index namespaces go by cryptic abbreviations: `si`, `ona`, `opl`, `osd`, `mu`. Someone reading the position, declaration, expense or monthly rules has to look these up before the code means anything. The names should say what they are: a writer of findings, the tables of the old format, and which old-format file each field belongs to. Rule behaviour and finding ids must stay exactly the same.

The position-row rules in this file take a `PositionScope` that holds a `Checks&` and a `const TDM1&`. Every rule addresses DI fields through the `si` namespace, such as `si::SI_NA`, `si::SI_PL`, `si::SI_DATE`, `si::SI_POSITION` and `si::SI_RANGE`. Lookups into other files use `ona::NA_ID` and `opl::PL_NUM_IN_EA`. `RunPositionSection` takes the same two types from the `RuleRun` as `run.checks` and `*run.dm1`, builds the lookups, and walks `stage_info`. Nothing in that flow is wrong. The problem is that the vocabulary is opaque. `si` does not say "old DI file", `ona` and `opl` look like typos of each other, and `TDM1` names nothing a reader can recognise.

I plan a pure rename. `Checks` becomes `FindingWriter`, because its job is writing findings: `CheckFilled`, `CheckPresentIn`, `ReportFieldError`, `BeginSection`, `WalkFile`. `TDM1` becomes `OldFormatTables`. The field namespaces get a shared `old_` prefix plus the file's short name: `old_di`, `old_na`, `old_pl`, `old_sd`, `old_mu`. That prefix matches the file kinds already used for captions, and it separates these from any new-format field sets. I considered introducing aliases and leaving the old names in place. Two names for one thing is worse than either alone, and the sibling rule files (NA, MU, SD) need the same edit anyway, so I do it everywhere at once. The `dict` namespace stays as it is, since `dict::ID` is already clear and is not old-format specific.

Nothing in the logic moves. The rule ids stay as they are, for example "annual-old.di.declaration-filled" and "annual-old.di.rank-in-dictionary". So do the section name "REV5_DI" and the "REV5_NA"/"REV5_PL" references. `CheckRank` keeps its early return when `SI_RANGE` is empty, and the order of `kPositionRules` is unchanged. The field names inside the namespaces keep their spellings (`SI_NA`, `NA_ID`, `PL_NUM_IN_EA`), so only the qualifier changes. I need to make sure the enumerator values are the same in the renamed namespaces. Captions are looked up by integer through `DiCaption`, so a renumbering would silently attach the wrong caption to a finding.

Some edits are forced outside this file. The header that declares the findings class and the tables struct has to rename them. `RuleRun` still exposes the member names `checks` and `dm1`, and I leave those alone to keep the change narrow. The field-index header gets the new namespace names. Shared helpers that take the writer by reference need their signatures updated, as `CheckExpenseTotals` does in the expense file. That probably includes `SetRowContext` and the `common` helpers. I also have to look for any other users of `TDM1` or `Checks`, such as loaders, the new-format checks or tests, so that nothing keeps compiling only by accident through a stale include.

One trap is that `mu` and `si` are short enough to collide with local variables or parameters in other files. A blind text replace could hit those. I will rename the namespace declarations and let the compiler list every remaining use, rather than search-and-replace across the tree.

For testing, the existing fixtures for the old-format annual checks should produce byte-identical findings before and after: same ids, same captions, same row context, same order. If there is a golden-output test over a sample DI/NA/PL/SD/MU set, it should pass unchanged. A focused case worth pinning is a DI row with an unknown position code and a non-empty `SI_RANGE`. It shows that the caption attached to "annual-old.di.position-in-dictionary" is still the position field's caption.